Option slots and palette flag bits are plain enums, so a slot, a flag and a bare number mix freely without complaint. I want them strongly typed. I also want the stereogram renderer to take its pattern settings from its caller rather than reading global options, so it can be tested on its own.

Today presentFrame runs renderStereogram(screenDepthMap()) whenever the DepthView slot is 0. The renderer probably reads the pattern width, height and every-frame slots itself. OptionSlot and PaletteFlagBits are unscoped enums, so PaletteRed | PaletteBlue is just an int and can land in any slot. I am making both scoped enums and giving PaletteFlag an operator| plus a helper that turns the flags back into the int32 that the slot and buildPalette hold. buildPalette keeps its int32 parameter. setOption and getOption gain OptionSlot overloads but keep the int ones, since reserved slots 0 to 2 have no names.

The renderer becomes option-free. presentFrame gathers width, height and "every frame" from the slots and passes them in. Only a value of exactly 1 renews the dots. This header's comments must then describe presentFrame using the option slots' pattern settings and name the renamed flag type. Every call site, including the key handlers and main, needs the qualified names.

Tests should pin two things. Stereogram output should follow the passed settings, and a PatternEveryFrame value of 2 should not renew the dots. The palette tests should give the same results under the new names.